The quick load window opens with nothing selected and its load button disabled. A player who wants the newest save has to click a line first, and pressing Return or the button right away does nothing. The window should open with the newest quick save that reads already chosen and the button enabled, so Return loads it at once. If no save reads, nothing should be chosen.

Right now TQuickLoadForm::FormCreate clears ChosenFile, loads the layout, fills the list, and then switches OkButton off. Nothing in the list is selected, so Return has nothing to load until the player clicks. The list already runs newest first. FileNames probably holds an empty name for a slot that is free or does not read. So the first non-empty entry is the newest readable save. I'll find it with std::find_if and set FileListBox's Value to its index, or to -1 when there is none. Then I'll call FileListBoxClick rather than setting Enabled and ChosenFile by hand. That way the opening state comes from the same rule a click uses, and the two can't drift apart. That means the explicit Enabled = false goes away.

One edge case: slot 0 may not read while a later one does. Searching for the first non-empty name skips it, so the choice can never land on a damaged entry. The header comment should also say the window opens with this choice and that Return, the button, or a double click loads it.

The test covers two cases. With only a damaged file, Value is -1 and the button is disabled. With saves in slots 0 and 2 where 2 is newer, clicking OkButton straight after ShowModal leaves Value at 0 and ChosenFile at QuickSaveData2.svd, and the click isn't refused.